The native radial-distortion and vignetting kernels process points one at a time, or four at a time with SSE2. On processors that offer 256-bit vectors with fused multiply-add, that leaves speed unused, and both kernels run for every pixel of an image. They should handle eight points at a time when the processor supports it. On older processors, or when the wide path is turned off, they should behave exactly as they do today. Results must stay within the tolerances the existing tests check against the interpreter and the analytic reference, NaN behaviour included.

The radial distortion kernel's evaluate goes through the points one at a time in scalar code. For each point it takes the offset from the centre, divides the distance by the radius, and evaluates the cubic ((a·r+b)·r+c)·r+d. The result scales the offset into mx and my, and those positions are then sampled. The vignetting kernel samples first. It then computes gains four at a time with SSE2, with a scalar tail for the leftover points, and finally multiplies each colour's r, g, b by its gain and clamps against alpha. Both loops run once per pixel, and on a processor with AVX2 and FMA they use at most half the available vector width. In the distortion loop the square root and the division are the slow part.

I'll keep the existing code as the fallback and add a 256-bit routine per kernel. Each routine is marked QV_TARGET_WIDE, takes eight points while eight remain, and returns how many it handled. The existing loops then start from that count: `i` in the distortion loop, and `first` in both vignetting loops. I choose this over compiling the whole file for AVX2 because the binary still has to run on plain SSE2 machines. The check therefore happens at run time through qv::ci::detail::wideVectors(), and everything sits behind QV_HAS_WIDE_BUILD so builds without the wide target are unchanged. Both come from coreimage/CpuFeatures.h, which I include here.

Inside the routines I use fused multiply-adds and multiply by precomputed reciprocals, 1/radius, 1/(1−start) and 1/halfDiagonal, instead of dividing. These differ from the scalar path by rounding, so the wide and baseline results are close but not bit-identical. The tests must compare each path against its reference with a tolerance, not compare the two paths to each other. The mx and my buffers are alignas(64) and i advances by eight, so aligned stores are fine there. The xs, ys and colour buffers have no alignment I can rely on, so those use unaligned loads and stores.

NaN handling has to match the existing clamps. The SSE code depends on max(a, b) returning b when either argument is NaN. The AVX min and max behave the same way, so I keep the operand order the SSE path uses, constant first in the max and in the min with one. The final max(zero, gain) then passes NaN through, as the scalar `gain < 0 ? 0 : gain` does. The colour clamp min(alpha, colour·gain) puts alpha first, as the SSE colour loop does. Alpha's gain is 1, so alpha stays unchanged. For the colours, each 256-bit register holds two RGBA pixels. I spread each pixel's gain across its four lanes with permutevar8x32, then blend 1.0 into the alpha lanes using mask 0x88.

For the tail, any n that is not a multiple of eight falls through to the existing scalar code, or the SSE code in the vignetting gains. When n is below eight the wide routine returns 0 and nothing changes. A small risk is that the vignetting loops used to start at index 0 in two places, and both now have to start at `first`.

The tests need a way to force each path. I'll rely on setWideVectorsForTesting and an RAII guard in the tests that turns the wide path on or off and restores it on exit. The radial distortion test should run under both modes against the analytic expectation within its 2e-4 bound, and the vignetting-vs-interpreter test should likewise cover both modes. The test images are wider than eight pixels, so the wide body and the scalar tails both get exercised.